When a price or total is too large, or is infinity or NaN, currency amounts silently wrap into a wrong number. Formatting an infinite or NaN value also prints something meaningless instead of showing that it could not be computed. Amounts a currency value cannot hold should be reported as an error, and sums should never wrap. Non-finite numbers should display as an em dash. Nobody should ever see a wrapped or garbage figure as a real price.

Today `Currency::FromDouble` scales the value by 10000, rounds it with `nearbyint` and casts the result straight to `int64_t`. For anything at or beyond 2^63, or for NaN, that conversion is undefined and in practice yields a wrapped or arbitrary amount. The inline `operator+=` adds the raw ten-thousandths with no check, so a large total overflows the signed integer. I'll check the rounded value against 2^63, which is exact as a double. I'll write the test as `!(scaled > -Limit && scaled < Limit)` so that NaN fails it as well, and throw a new `CurrencyOverflow` derived from `std::overflow_error`. The addition moves out of line and uses `__builtin_add_overflow`, and it writes the sum only when it fits, so a refused sum leaves the total unchanged. I could instead clamp to the int64 limits, but a saturated price is still a wrong price that nobody notices. The command-line tool has to catch the new exception and report it.

The tests should pin several things. 1e15, -1e15, 3e38, infinity and NaN all throw. 9e14 still converts exactly to 9000000000000000000 ten-thousandths. Adding 9e13 to 9e14 throws on both the positive and the negative side, and the positive total still equals 9e14 afterwards. `FormatNumber` also needs cases showing that infinity and quiet NaN render as "\u2014" under the "0.0" and "0.00" pictures. I still need to look at how it handles them now. The test file needs `<limits>` for these values.